When an airway record in a loaded file is malformed and fails part-way through reading, the half-read airway is still counted and kept, with leftover fields from the partial read. A record that cannot be read should never become an airway. Its slot should be empty and uncounted, and the next good record should take it. The user should still choose whether loading continues or stops, and stopping should keep only the complete airways before it.

Today both readAirways and readVersion1Airways set AirwayCount = a before calling AirwayFromRecord inside statement(...). That wrapper probably reports the error and lets the user carry on, but by then the slot is already counted and holds whatever fields were filled before the throw. In readAirways the loop then stamps AirwayUndoStamp, runs checkAirwayIndexes on that partial data and advances a. The version 1 path goes on to remap the resistance type on it. So a bad record leaves a corrupt airway in the middle of the list. If the user stops, that partial airway is the last one counted.

I want one helper that both paths share. It calls AirwayFromRecord and catches VBError itself. On failure it clears the slot with ClearAirway, sets AirwayCount to a - 1, and hands the error to loadError, which I expect to throw LoadStopped when the user stops. Otherwise it returns false so the caller skips the record. On success it sets AirwayCount = a only after the record is fully read. Going through the generic statement wrapper would give the caller no signal to skip, so I am not using it. In readAirways a plain continue reuses the slot, because ++a sits after the checks. The version 1 loop probably advances a elsewhere, so there I decrement a first and then continue. This needs a look when I edit it. Tests should cover a bad record between two good ones, in both formats. The count should be two, the second good record should sit in the slot right after the first, and no fields from the bad record should remain. Stopping at the bad record should leave exactly the airways before it.